The D3D9 backend needs a way to apply the front end's fog on/off setting (GraphicsDrawState.fogEnabled) to the device. It should send D3DRS_FOGENABLE only when the device's cached fog state differs from the setting. The aim is to avoid redundant SetRenderState calls and batch flushes when the setting has not changed, while still keeping the device in step when it has.

The render-state cache already keeps the device's fog state in D3D9RenderState.fogEnable. Graphics_D3D9_RenderState_SetFogEnable probably writes that field, issues the SetRenderState for D3DRS_FOGENABLE, and flushes the batch. What is missing is an entry point that reads the front-end draw state and passes it on. I'll add Graphics_D3D9_ApplyFogEnableSetting beside Graphics_D3D9_ApplyDrawColor. It reads GraphicsDrawState.fogEnabled, compares it with the cached value, calls the setter only when they differ, and returns 0.

The comparison belongs in this function rather than in the setter. Other callers, such as an apply-all pass that resends the whole cache, need the setter to send unconditionally. The declaration goes in the D3D9 entry-points header, so the test includes that header.

The test should run the settings 1, 1, 0 in that order. Whether the first call sends anything depends on the fixture's starting cache, so the test computes "differs" before each call instead of assuming it. The repeated 1 pins down the no-op case: no SetRenderState and zero flushes. The other cases each expect exactly one FOGENABLE call and one flush whenever the cache differs. After every call the cache must equal the setting. The test saves and restores GraphicsDrawState.fogEnabled so later tests are not affected.